When the server ends the program's session (a restart, a network cut), the user sees the lost-connection words followed by ": " and the client library's English reason. We want the message in words alone, with advice to check the network and the database server and then try again.

Today statementError uses failureWords to decide what failed. When the words equal lostConnectionWords, it still builds "words: reason" and only switches the kind to Disconnected. The reason comes from the client library, so it is English. A closed driver's reason adds nothing a cashier or clerk can act on. I want the lost-connection branch to use the words alone as the message. Its detail should be what to do, "请检查网络和数据库服务器，然后再试一次。", instead of the raw reason. The kind stays Disconnected. Every other failure keeps the "words: reason" form with kind Driver, and the busy case is untouched. The statement is still attached in both branches. The header comment describing statementError needs updating to say this.

Tests should cut a session on the server and then check two things. First, reads such as a refreshed list, a reload, the next page, totals and a sort connect again once with no prompt shown. Second, a server that refuses new connections is reported in the words alone, with no English reason after them.